Under a zoom, the DIP switch bank inside the zoomable view can come out blurred. The pixels are enlarged with smoothing, and the hard lever edges turn into shades of grey. The window test that checks the zoomed bank is also too brittle. It trims a margin, and it counts every colour not in the bank's own drawing as wrong, including the board green that shows around the levers. The zoomed bank should keep crisp edges, and the test should tell a real smoothing failure apart from the board showing through.

The test grabs the bank at its own size, collects its colours into own, and then scans the zoomed screenshot from 2 to twice the size minus 2, counting pixels whose colour is not in own. Board green shows between the levers and at the edges, so that count fails, or passes only because the margin is trimmed. The real fault is probably in TDIPSwitch::paintEvent. There the scale comes only from the painter's device transform, which inside the graphics view may not carry the view's scale. The integer factor then ends up at 1, and the image is enlarged with smoothing.

The paint code will take the larger of the painter scale and the first view's transform scale. In the test, I scan the whole zoomed area and accept own colours plus anything clearly green. Green counts as green above red by more than 40 and above blue by more than 20, so the greys from smoothing are still caught. I gather the foreign colours in a set, so a failure reports how many distinct colours appeared. On failure I save the cropped shot to /tmp so the fault can be looked at. The test should pin down that the zoomed bank holds no foreign colours.